Several forms centre themselves on screen, each with its own copy of the same few lines. The copies do not agree: most use the primary screen, one uses the widget's own screen. All forms should open centred in one consistent way that is maintained in a single place.

Right now Tfrm_freeMainForm calls resize(640, 460). It then asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves so that rect().center() sits on the available geometry's centre. The resize, login, and finder forms repeat the same snippet. Tfrm_arackayit differs: it does the move from showEvent and uses screen(), the widget's own screen. That is the drift that worries me. Which monitor a form lands on depends on which file it lives in, and any fix has to be made everywhere. So I'll move the logic into one shared placement helper and have each form call it with this. Each caller then drops its QScreen include, and the four that used primaryScreen() also drop QGuiApplication. I'd rather not copy one of the existing variants into more places.

The helper still has to handle a missing screen without crashing, as the current null check does. It also has to run after the final size is set. Here that holds because resize comes first. Tfrm_login calls setFixedSize before centring, so its size is fixed at that point too. Tfrm_arackayit keeps its centred_ guard, so it is still centred only once. Which screen the helper picks probably needs a deliberate choice, since the two current variants differ. A test should build a form of known size and check that its frame centre matches the target screen's available-geometry centre. It should also check that the call does nothing harmful when no screen is available.